The BMP reader's unit tests have become long and repetitive. Nearly every case repeats the same steps: decode, check the image is there, check its sides, check that no message appeared, then compare the pixels. A shared fixture also keeps hidden state between calls. I want the suite to be shorter and plainer, with the same coverage or better. Each accepted form should be checked the same way, including its sides and its silence. The big accepted 8192-wide case should have its pixels checked too, not just be non-null. This keeps the tests easy to read and to extend.

Today the tests run on a `Bmp` fixture. `SetUp` clears `reports` and points `bmp_report` at a free `capture` function. `TearDown` frees a member `image`. `decode` frees the previous image before decoding into the member, and `rgb()` reads from that member. `rejects` clears the reports, decodes, and asserts exactly one message equal to the `CONVERSION` constant. Because the image lives in the fixture, every test that decodes a good image has to check `decode(...)` against nullptr and then make separate size, pixel and silence checks. Most tests do only part of that. Some never check `reports` at all, and the 8192-wide case only checks that the result is non-null.

I want plain free functions with no fixture. `decode` starts listening afresh each time, so reports always cover just that call. I'll put the listening into a small helper that clears `reports` and installs a lambda as `bmp_report`. The big-file test calls that helper itself before `bmp_read_file`. `rgb` takes the image, returns its pixels as 0xRRGGBB bottom row first, and frees it, returning nothing for a null image. Ownership then ends at the comparison, and no teardown is needed. A `reads` helper takes a `Form` and the wanted pixels. It asserts the image exists, that `sizeX` is the form's width and `sizeY` is the absolute height (top-down forms have negative `h`), that no message came, and that the pixels match. It streams the header size, depth and width on failure, so a looped case can be identified. `rejects` drops its text argument, because every refusal gives the same "Image file conversion error."

With that in place, many small tests fold into a few themed ones. The first covers every accepted form: both header kinds with and without "BM", top-down order, 32-bit, 1/4/8-bit palettes, and colour-table length. The second covers the size caps. It keeps the mipmap test. The last covers everything broken: truncations, hostile sizes and offsets, unsupported depths, compression, and stray indices. Comments on each merged test list what it pins, so nothing is lost. Reusing one `Form` and resetting it with `f = Form()` between forms keeps the cases short, but I must reset at each change of form so no leftover field leaks in. A 1-bit case after the 32-bit one inherits `h` from the fresh form, which is what it needs.

Freeing inside `rgb` has edge cases. In the mipmap test I pass `bmp_to_pow2(decode(...))` straight into `rgb`, so whatever pointer comes back is the one freed. For the 2-wide case I still assert that the power-of-two call returns the same image before reading it. In the 8192-wide case I can now compare against 8192 white pixels, because the result is freed right after. `bmp_gl_max_side` must still go back to 0 at the end, since no teardown restores it. The truncation loop first calls `reads` on the whole file, expecting ten pixels of 0x336699, which checks more than non-null did.

For the huge-file test I'll write the small file with `std::ofstream` instead of unchecked `fopen`/`fwrite`. `truncate` still extends it to one byte past `BMP_MAX_FILE`. That needs `<fstream>`, and a `Pixels` alias keeps the pixel vectors readable.

The tests should still pin the same things as before. Every accepted form reads silently to the right sides and RGB pixels, bottom row first. Every refused file gives exactly one conversion message and no image. The sides cap at 8192 or the GL limit when smaller. Files over 64 MiB are refused unread.